Changing the window's language has two visible flaws. Afterwards the position text under the preview always loses its " ~1"/" ~2" ending, so it no longer says which marker moved last. Also, some translated captions are longer than their buttons ("Exporter l'image" in French, for instance), and they get cut off at the button's edge. After a language switch, the position text should still name the last-moved marker, and every visible button should show its whole caption in each language: German, French and English.

SetCaption rebuilds LabelS with positionLabel({}), an empty ending. Whatever markerChanged, ShowPreviewFrame or cmdCut_Click last wrote (" ~1" or " ~2") is gone after a language change. The label has no memory of the ending. So I'll add showPosition, which stores the ending in positionEnding_ (starting at " ~1") and sets the caption. Every place that now calls LabelS->setCaption(positionLabel(...)) should go through it, and SetCaption then shows positionEnding_ again.

For the captions, I considered widening buttons or abbreviating translations. The skin lays out the buttons, though, and translations shouldn't need hand-trimming. So after the captions are set, I'll shrink each overflowing QPushButton's font half a point at a time until sizeHint().width() fits width(), stopping at 6 points. The first shrink records the button's own point size in a property. On every later pass the button gets that size back before it is measured, so returning to English doesn't leave it small. I skip buttons with empty text, and fonts with no point size (pixel-sized fonts, where pointSizeF() is non-positive). I call ensurePolished() first so the skin's padding counts even for hidden buttons. The fitting runs under resumeNext, like other steps of SetCaption, so a failure can't abort the caption update.

The test should cover three things. After a language change the caption still ends in Preview plus " ~1". Moving SliderTimePosition2 and then switching to Deutsch gives " ~2". Cycling through Deutsch, Français and English, every button that is visible to the window and has text must have sizeHint().width() no larger than width().